Inside a render, every list, map and namespace that is printed is tracked to catch self-reference. That bookkeeping is wasted work in the many templates that never create a namespace. Printing should skip the tracking unless a cycle is actually possible, and output must stay the same.

Today ReprGuard returns early only when there is no active RenderScope. Inside any render it searches `printing()` for the object and pushes the object onto it, for every container printed. Lists and maps are fixed once built, so only a namespace can come to hold itself. A render that has never made a namespace cannot contain a cycle, and the search and push do nothing useful there. I'll add a flag to RenderScope, set through `note_namespace()` and read through `namespaces_made()`. ReprGuard will skip tracking while the flag is false. This is cheaper than trying to prove per value that no cycle exists.

Nested renders need care. The constructor has to copy the flag from `previous_`, because values from the outer render can reach the inner one. The namespace-creation path also still needs a look: I have to make sure it calls `note_namespace()` on the active scope.

Tests should check that a self-holding namespace still prints "[...]" or "{...}". They should also cover a namespace made in an outer render and printed inside a nested one.